The command-line benchmarks have no case for converting a logger file whose records carry their own time stamps with the ISO time option. Every logger file the benchmarks build has unstamped records, and none of them run convert with --iso-time. So there is no measure of the cost of reading each record's stamp and writing the DateTime column first. We want a benchmark that converts a large file of stamped records, laid out the way the program logs them, to CSV with --iso-time. It should report the time and the output size, so that regressions in this path show up.

The benchmark helper loggerFile writes n records from record(i) into a cached file named after n and the suffix, optionally truncated to a smaller record size for the .r27 layout. None of these records has a time stamp block, so any convert --iso-time run over them would probably not exercise stamp decoding the way real logs do. The stamp encoding has also just been reworked, with memcpy of the little-endian images and a crc seeded after the constant marker. That makes it worth measuring the reading side at volume.

I'll extend loggerFile with a stamped flag rather than write a second generator, so record contents stay identical and only the stamp differs. When it is set, each record gets writeRecordStamp with a start instant built from msSinceEpochOf on a fixed LocalTime, plus i times 500 ms, and an offset of 60 minutes. That is one record every half second, as the program logs. The cached file name needs a "-stamped" part, otherwise a stamped and an unstamped file of the same n and suffix would collide and the cache would hand back the wrong one. The default stays unstamped, so existing callers are untouched. writeRecordStamp returns false when the energy text leaves no room or the instant is not writable. The record(i) texts are probably short enough to leave room, but I should check that, since a silent false would quietly benchmark unstamped data. The file also needs the record_stamp header included.

The new BM_ConvertIsoTime mirrors BM_ConvertToCsv. It warms the file with cat, runs convert with -o, --force and --iso-time under manual time, skips with an error when a run reports negative seconds, records csv_MB from the output size, and removes the output afterwards. One million records is enough. A smaller argument adds little, since the per-record stamp cost is what matters.

As a check, the first stamped file's output should show DateTime values starting at the chosen local time and stepping by half a second. I'll look at that once by hand rather than in the benchmark itself. The unit tests already pin the stamp round trip elsewhere.